In the equipment schedule, a valve's electric drive is supposed to sit right under its valve. Sorting by position mark, though, orders every row on its own mark. A drive is marked with the valve's mark plus ".1", so it can end up away from its valve; for example, a row marked "РК2-2" sorts between "РК2" and "РК2.1". A drive with no mark drops to the end. Sorting should move each device together with the parts ordered with it, with the parts staying directly below the device whatever their marks are.

Today positionOrder fills an index vector with iota and runs a stable_sort over all rows by comparePositionMarks. Every row is placed on its own. Giving the drive the valve's mark plus ".1" was only a trick to make it follow the valve, and it breaks when a mark like "РК2-2" falls between the two. A better fix than adjusting marks is to say outright that a row is a part of the row before it. The plan is a partOfRowBefore flag on ScheduleRow, set by ValveChild for the drive. positionOrder then stable-sorts only the group heads, meaning row 0 and every row not flagged, and writes each head followed by the run of flagged rows after it. Row 0 always counts as a head, so a flagged first row has no row before it and is simply treated as a row.

duplicatedPositions builds its neighbour scan on positionOrder, so it needs its own flat sort of every row by its own mark. Otherwise equal marks could end up split across groups and the duplicate check would miss them. Tests should cover parts that stay under their head whatever their marks (Д, А, Я), interleaved marks like "РК2-2", a flagged first row, and the existing stability cases.